Refreshing a statistics pane and applying its selection gets slow on large logs. Every pass works out each page view's key from scratch, and it does this again on every refresh and every selection change, even though the answer hardly ever changes between passes. Refresh and apply should be noticeably faster on big inputs. The rows, the hit counts and the set of visitors that pass a selection must stay exactly as they are now. Refresh and apply must also keep agreeing on every page view.

Today `forEachKey` in this header is the one loop both the refresh and the selection go through. It offers a visitor's page views in order: index 0 only for PerVisitor and First, the last view for Last, and every view otherwise. For each view it calls the extractor `x(r[i], i, key)` and passes back a yield and a hit count. That one loop is what keeps the two passes consistent. The cost is that every view is recomputed on every pass, and the word pane also re-indexes each entry per view into a fresh `PointerIndex` on every compute.

Nearly all of an extractor's answer comes from the page view's fragment. So I want to number or cache answers per fragment once per log and then read them during the passes. The word pane does this with `prepare`, which numbers the entries that have a word, and `entryAt`, which also handles a record whose fragment is outside the table. The generic kinds get the same caching inside the accumulator. To keep one loop for both passes, the loop moves into stat_rows.h with the accumulator, which gains an `apply`. `forEachKey` then goes away here, and `PaneModel` calls `m_accumulator.apply` and `m_words.apply` with the whole log.

Caching per fragment is only correct if an extractor looks at nothing but the fragment and whether i is 0. The host kinds are the exception, since they answer once per visitor. I am writing that contract into the header comment so no one breaks it later. The caches have to be dropped when the log closes, so `close` must also clear the accumulator and the ranks. Tests should check that rows, hit counts and apply results stay the same for PerVisitor, First, Last and every-view kinds, including zero-view visitors and early stop.